The test that an answer belongs to the request just sent is written out twice in MainComponent: once in answerIs and once, negated, in exchange. If one copy changes and the other does not, the firmware path and the error path would disagree about which answers count. Both places should rely on a single, named check.

Right now answerIs accepts an answer only when m_answer[0] equals m_sendBuf[0] and m_answer[1] is the expected code. After copying the received bytes into m_answer, exchange tests m_answer[0] != m_sendBuf[0] in its own way, or a RSP_ERROR with reasonGeneral, and stores ERR_GENERAL in either case. The comparison is the same rule written twice with opposite polarity, so an edit to one copy can silently miss the other. I'll give the rule its own name as a const private member, answerEchoesRequest, declared beside answerIs in the header. answerIs then uses it, and exchange negates it. Behaviour stays exactly as it is.

I considered having exchange call answerIs. That doesn't fit, because exchange needs the echo test on its own, whatever the code is. A test should pin down two cases. An answer whose first byte differs from the request's should still end as ERR_GENERAL. A matching answer carrying the expected code should still pass answerIs.